The window-manager tests repeat the same boilerplate in every file. Each one carries its own copy of the start-up check that skips without a window manager, insists on xcb and moves the pointer aside. Each one spells out data columns and fetches by hand, and declares slots in the class only to define them far below. Several files also include headers they no longer use. The activation test should read the way its sibling tests are being brought to read. It should run and skip exactly as it does now, with the same rows, messages and outcomes, but with much less ceremony around them.

Today tst_Activation declares four slots and defines them out of line. initTestCase reads KESTA_NO_WINDOW_MANAGER and skips with its text when it is set. It compares the platform name to "xcb" and parks the cursor at the bottom-right of the primary screen so new windows do not receive stray pointer events. focusAfterOwnMessage_data calls QTest::addColumn four times and uses a small lambda that builds each row and prepends "ERR-ID:" to the id. The file also includes MainWindow.h, EditFixture.h, RecordingServices.h and TestDatabase.h, plus QCursor and QScreen. Once the start-up check moves out, nothing here needs those includes directly. HostedScreen.h is what the tests actually use.

The keyboard journey and guidance tests carry the same initTestCase word for word. I want one shared definition, KESTA_REQUIRE_WINDOW_MANAGER, called from a one-line initTestCase. It has to be a macro rather than a helper function because QSKIP returns from the function that invokes it. A helper would skip only itself, and the test case would carry on without a window manager. The xcb comparison and the cursor move belong in the same place. I still need to check which shared header defines it, probably HostedScreen.h, since this file reaches it through that or DataRows.h.

For the data I'll use dataColumns and fetchColumns from support/DataRows.h. dataColumns declares typed columns once and returns an adder. Writing the full "ERR-ID:7500015" style ids in the rows drops the special concatenation, so what the row says is what QTEST compares. fetchColumns with a structured binding replaces the three QFETCH lines for fault, focus and column. messageId stays with QTEST because it is compared, not fetched. Q_DECLARE_METATYPE(Fault) still has to stay, since the typed column needs it registered. The types passed must match exactly: Fault followed by three QStrings in the data, and Fault with two QStrings in the fetch, in that column order.

I'll move the slot bodies inline into the class, the way the other refactored tests do. Then the class definition has to come after takeScreenshot, which keyboardAloneFromNewToReactivation calls. answerNextMessageBox is already defined above. Beyond the move and the reindent, the bodies keep their logic. Same keystrokes, same typed cells including the "2147483648" position, same waits, same screenshot names, same status-bar texts and the lblEstado pattern. The only wrapped lines are the typeCell call for the position and the final QCOMPARE on the description.

I could leave this file alone and only touch the others. But the point is that every window-manager test starts the same way and declares data the same way, and this one would stay the odd one out. I also won't fold the per-row branching on Fault into separate tests. That would change the row tags and the structure, not only the ceremony.

What a run should confirm: with KESTA_NO_WINDOW_MANAGER set, the whole case still skips with its message. Under xcb, the three rows "save without description", "line position too large" and "Escape answered No" keep their tags and expected ids. The keyboard journey still passes end to end. The file should also still compile with the reduced includes, since QLabel, QLineEdit, QStatusBar and the rest remain. The other test files need the same treatment, and helpers they relied on, such as a proposalFor in the editor checks, probably move into shared support.